The step timer counts its intervals on the steady clock, while the sound device plays at whatever rate its own crystal runs. On a device that runs slightly fast or slow, steps drift against the audio: over a long playback they no longer land on exact frame counts, and the elapsed time shown follows the computer's clock instead of the device's. The timer should count on the device's clock, both for scheduling steps and for reporting elapsed time. A run should keep one rate from start to stop so its timing stays consistent.

Today the worker thread schedules the next tick with supertimer::NextDue from the previous due time plus the interval in milliseconds. SetEnabled anchors the first tick at startTime_ plus the interval. Deliver computes elapsed_ as the steady-clock time since startTime_, truncated to milliseconds. The mixer can now measure how many device frames pass per clock second. Nothing feeds that ratio to the timer, so a fast device gets its steps late relative to its own audio, and the error builds up.

I'll add a pace to TSuperTimer, the device's speed relative to the steady clock, and scale every interval by dividing by it before it reaches the schedule. That way the worker's waiting and its stall handling stay in steady time and don't change. NextDue then has to take Clock::duration instead of milliseconds, because something like 60 ms over 1.003 is not a whole millisecond. Its 50 ms floor moves to durations along with it. For elapsed time I go the other way: steady nanoseconds since start are multiplied by the pace and then truncated to milliseconds, with the same clamp at zero. A pace of zero or below is ignored. SetPace only stores nextPace_. SetEnabled copies it into pace_ under the mutex when it bumps the generation, so a pace that changes mid-run can't warp a schedule already in progress. Both playback starts call SetPace with the sound device's pace just before enabling.

The test runs at pace 1.25 with a 60 ms interval and expects gaps of 48 ms. A gap may come out later when a hand-over is late, but anything under 60 ms must be 48 ms. The first elapsed value should be at least 60 and below 120. The test also sets the pace to 2.0 while the timer runs: Pace() should report 2.0 while the gaps stay at 48 ms.